When events arrive in a burst, the native queue wait returns on the very first one, so the JavaScript thread is woken roughly once per event. Each wake-up costs more than the event it carries. Events that arrive close together should come back in one batch. The header comment should document the new wait behaviour.

Today kiv_node_queue_wait blocks on the arrived condition until the queue is interrupted or pending is non-empty, then returns at once. QueueSink notifies only when start == 0, meaning the first event into an empty queue. The waiter therefore wakes on that first event and drains a batch of one, and the events right behind it force another wake-up. Each return wakes the JavaScript thread, and under a steady trickle that overhead dominates. I could sleep unconditionally, but that would delay requests that are already waiting, and raising the timeout would batch nothing, since the wait returns as soon as pending is non-empty. Instead, only when the wait began on an empty queue and was woken, I keep waiting a short gather window of 500 µs, or until 256 KiB are pending. A queue that already held events returns immediately, so a backlog gets no extra delay.

An interrupt must still end the gather wait, so its predicate checks interrupted too. The producer has to notify a second time, when a write carries pending across the byte threshold, or the waiter would sit out the full window with a large batch already queued. The header comment needs to describe this. A test should pin down three things: two events sent 100 µs apart come back in one batch; a queue that was full on entry returns without delay; and an interrupt during the gather returns -1.